Painting a large grid is slow. Each cell drawn during a paint ends up asking for its own rectangle, and that makes the grid walk the rows and columns from the start again to find the cell's offset. It also re-reads the client area every time. The 2D storage repeats a map lookup for every cell of a row. Painting a full screen should take time in line with the number of cells drawn, with no change to the picture.

Right now, when Paint runs PaintGrid and DrawRowCells calls DoDrawCell for each visible cell, the draw handlers probably call CellRect or CalcCellRect. These go through CalcColOffset and CalcRowOffset, which use WalkBefore over FVisibleCols or FVisibleRows, and they call ClientRect each time. DrawRowCells already knows the exact X and Y it hands to DoDrawCell. So I plan to have the painter record them: the row and its top, the column and its left, and the client rect taken once at the start of Paint. The offset functions can then return those values when FPainting is set and the asked row or column matches. That is cheaper than building a full offset cache, which would have to be invalidated whenever sizes or scroll change. The record is good for just the row and the column being drawn, and anything else falls through to the walk.

The edge cases are staleness and exceptions. I reset FPaintRow and FPaintCol to -1 at the end of each row, after a normal Paint, and in the catch path before rethrowing. The fixed-column loop and the scrolled loop both have to set the column. In storage, RowAt keeps the last row found, and every erase or key move in ResizeRowCols, DeleteRows and DeleteCols has to forget it. Any other place that changes FRows still needs a look. Tests should check that CellRect matches during and outside paint, that an exception thrown from a draw handler leaves the grid sane, and that reads after deleting rows or columns see the new data.